When Start runs LaTeX, or when the Ps, PDF and SuperPDF commands run dvips and Ghostscript, the main window gives no sign of how the programs ended. The user cannot tell whether the PDF or PostScript file was produced without leaving the window to check the folder. The window should have a status line that reports what the last Start or command made. For example, it should read "Ghostscript made NAME.pdf" once Ghostscript finishes. These programs end after they are launched, possibly after the window has closed, so a late report must not cause trouble.

Right now RunDvips and RunSuperPdf take only the state, the platform and the start directory, and RunGhostscript takes only the platform, the start directory and the output name. Start calls RunLatex with the state, the platform and the start and TeX directories and nothing else. The programs are launched through StartProgramAndNotify, whose finish callback fires asynchronously, so by the time one ends, the MainWindow that asked for it may already be destroyed. Nothing carries the outcome back to the user. I want a single reporting channel that the shell layer can use without knowing about Qt. I'll make it a StatusReport member called Status on ShellSession. That type comes from the external-programs header, and the run functions receive it as an extra argument.

The window sets that channel up in its own setup step, which runs after CreateControls. It gives the statusBar() the object name "StatusLine" so a test can find it. The callback captures the bar through a QPointer rather than `this`: a program can finish after the bar is gone, and then the guard just drops the message. The MainWindow destructor also clears session_.Status, because the session outlives the window. A later Start should not reach into a dead window's closure. On the platform side, QtPlatform should keep QPointers to the processes it watches and disconnect them in its destructor, so that end notices never reach a platform that has been destroyed. It should also prune null entries whenever it starts a new process, so the list does not grow. The RunLatex call in Start also has to pass session.Status along.

The window test needs to step through completions one at a time. After Start it finishes latex. For Ps and PDF, each Finish must leave the count of started programs at five. Finishing SuperPDF's dvips then starts gs as the sixth program. Finishing gs must leave "Ghostscript made <name>.pdf" as the current message on StatusLine. The expected latex environment now also includes openin_any and openout_any set to "p". That probably reflects RunLatex changing elsewhere, and I should check it against the real code.